The connection list refuses to hold more than 10,000 connections or 10,000 groups, both when reading connections.json and when saving. Teams that keep large shared lists hit that count even though the file is well within its size limit. The list should be bounded by the file's size alone, and a file flooded with tiny entries should still be refused. Separately, a connections.json owned by another user, or writable by others, is used as if it were the user's own. It should be set aside, and the notice should say why.

Today ConnectionsFile carries a `maxEntries` count that applies in both directions. On load, a file with more connections than that is set aside unread, just like a pipe or a file over `maxFileSize`. On save, the store refuses any change that would leave more connections or groups than the count. The messages read "der ville være 10001 forbindelser, og der kan højst gemmes 10000", with a matching one for groups. The count was there because "{}" is a whole connection. A few megabytes of empty entries became millions of records and gigabytes of memory. But the count also caps a perfectly ordinary large list of real connections.

I want the file's bytes to be the only limit a user can meet. The memory concern remains. A file under `maxFileSize` can still hold millions of "{}" entries, which the writer itself could never produce, because each entry it writes has a least size. So I'm giving ConnectionsFile a `leastSize(connections, groups)`. The reader sets aside a file whose entry count could not fit in `maxFileSize` at that least size. The writer uses the same function to refuse early.

That gives one rule shared by reader and writer: what the store writes, the next start reads. I prefer this to raising the count, which would only move the wall. The tests pin the boundary from both sides. The largest count for which `leastSize(n, 0)` stays within `maxFileSize` must load with exactly that many connections. An empty-entry flood that packs three bytes per entry into the same bytes must be set aside whole.

On the write side, most refusals become size refusals, "filen ville fylde …", checked against the encoded size. The tests need a "full" fixture: one connection whose startup SQL fills the file to a few bytes short of the limit. A new connection, a duplicate, a new group, an import into a new group and a `setConnections` followed by `save` must then all be refused without touching the lists, the file, the keychain or the signals. An import so large it could never fit, such as 30,000 items, should be refused by `leastSize` before the records are copied, with "mindst" in the message. Apart from that, I want a positive test showing that 10,001 connections, each in its own group, import, write and read back unchanged.

The second part concerns who may write the file. A connections.json owned by another user, or writable by group or others, lets that writer redirect a saved connection whose password sits in the keychain. Such a file should go the same way as a damaged one: set aside as connections.json.unreadable-*, the list starts empty, and the usual Danish message names the aside path. The reason needs a place to go without being forced into the message. So `takeLoadNotice` should return a notice with a `message` and a separate `detail`, and the detail should equal the reason the shared foreign-file cases give.

That changes the load notice's type, so every caller of `takeLoadNotice` probably needs a look, along with the settings and other own-file loaders that share the same aside mechanism. In the existing tests I compare `notice->message` instead of the plain string. Where a file is expected to load, I print message and detail if a notice appears anyway, so an unexpected set-aside explains itself.